A library file that carries members this version does not read, for example ones written by a newer build or added by hand, loses them the next time the app saves. The same happens to the earlier values of a key that repeats within one object, which are dropped without a trace. Unknown members should survive a save untouched, their text byte for byte, in the place where they stood. When a file repeats a key with differing values, the caller should learn which keys, so the file's bytes can be kept before a write drops them.

Today decodeLibrary turns the bytes into a Library and keeps only the members the records know. A key repeated in one object reads as its last member, and the earlier ones are simply gone. encodeLibrary writes pretty-printed output with sorted keys, version 2 and no null, so any unknown member disappears on the next write. I keep unknown members in the records as the text of their values and have the encoder put them back where they stood. For each record I need a fixed set of names it reads. A small constexpr lookup table per record kind lets the fast path notice an unknown member cheaply. Only then does it take a second, slower look to capture that member's text, so ordinary files pay almost nothing.

Repeated keys cannot be kept in a Library at all, so I report them instead. They go out through a new optional trailing parameter, overriddenKeys, which defaults to nullptr so existing callers still compile. The store's read path passes it and copies the file aside before writing, refusing the write if the copy fails. The header comment has to note that rare text only QJsonDocument reads keeps its members in QJsonDocument's compact form. Tests should pin down three things. Unknown members must survive a round trip in place. Keys repeated with differing values must be reported. The rescue-copy tests must compare the decoded unsaved library while allowing for members of its own.